The filter database code and its tests do not follow one consistent C++ layout. Opening braces for namespaces and classes sit on the same line in some places and on their own line in others. Single-statement `for`/`if` bodies are kept on one line, and some lines run past the column limit. Bring this test file, together with the related filter source and test files, in line with the project's brace and column-width style. No behaviour should change, so that diffs and reviews stay readable.

This test file opens the anonymous namespace and the empty `FilterDBTest` fixture class with braces on the same line. In `RemovingAPathTakesOnlyItselfAndWhatIsBelowIt`, the `for` loop that inserts each path puts its body on the header line. The final `EXPECT_EQ` in `ConcurrentCallersAreSerialised` runs too long. Sibling files have the same problems: the reconcile tests, the filter database source, the benchmark and the black-list tests. This is purely a layout issue. What it needs is a consistent style applied everywhere, not hand edits in one spot. So I apply the same rules across all of them. Namespace and class braces go on their own line. Single-statement loop and `if` bodies move to the next line. Long calls and string literals wrap at the column limit, and the path array's initializers are realigned into columns.

The main risk is changing meaning by accident, so I re-read every touched line. I make sure the string literals in the SQL queries and the expected `Rows` values stay byte-for-byte the same. Splitting a literal across lines must concatenate to identical text. Tests need no new cases. The existing suites should pass unchanged, and that is the check that nothing but whitespace and line breaks moved. If the project's formatter configuration needs updating to produce this style, that probably belongs in the same change, and I will look at it.